When Pure-FTPd is killed in the middle of a replacing upload, both the listener and the session serving the transfer, the temporary part file that the upload was writing stays behind in the served folder. The file that was being replaced is still intact. We need a test that shows this leftover temporary is removed at the next login once the server is running again on the same port, and that the original file is still unchanged. Without that, a crash could leave stray part files piling up beside users' data with nothing checking that they are cleaned up.

The fixture's Start always picks a fresh port through FreePort and launches pure-ftpd in the foreground on loopback, with throttled transfers, and optionally in a mount namespace with a small tmpfs. Tests can read what the server sees through ServedBytes and can list leftover temporaries with PartFiles. There is no way to bring the server back on a port chosen earlier, and no way to stop it abruptly. Yet a crash-and-restart scenario needs both. The client side is probably keyed to host and port for recognising its own part files from an earlier session, so the restart has to reuse m_port.

I'll give Start an optional trailing port that defaults to 0, where 0 keeps the FreePort behaviour, so existing callers don't change. For the crash I considered simply sending SIGKILL to m_pid. Pure-FTPd forks a child per session, though, and that child would keep writing the upload and keep the data connection open. That is not "stopped mid-save". So the new helper, KillServerAndSessions, walks /proc, reads pid, name, state and parent from each stat file, and SIGKILLs every process whose parent is m_pid. It then kills and reaps the listener and sets m_pid to -1. Reading comm with a plain >> is slightly loose if the name contains spaces. For pure-ftpd children that is fine, and a mismatch just fails the parse and skips that entry.

The test starts the throttled server and hands the root and pub to uid 65534 so the virtual user can write. It seeds pub/big.txt with a short "old" content and connects. Then it starts a replacing put of 4 MiB. A killer thread polls PartFiles until one exceeds 1 MiB, with a 30-second cap, then kills everything. The put must report failure. After that exactly one part file should exist and big.txt must still hold the old bytes, which shows the rename never happened.

Then I restart on the same m_port and log in again with a new connection. PartFiles should be empty. I stream PartFiles().front() into the failure message so a leftover is named. That only runs when the expectation fails, which means the list is non-empty, so front() is valid there. big.txt must still be the old content, so the cleanup removed only the temporary.

The cleanup-at-login behaviour itself probably lives in the connection code and may need work there if this test fails. That code still needs a look to confirm it recognises part files left by a session on the same host and port. The throttle of 800:800 is what makes the 1 MiB window reachable before the upload finishes. If the deadline passes without a large part file, the kill still happens and the later assertions will report it.